A technology import can run through many queries with no sign of progress, and the user has no way to stop it. The import should show a progress window over the host, naming the machine, the query count, the technologies stored and the time elapsed and left. It should also offer a Cancel that leaves the table and list files unchanged and says so in one message.

Today OnaImportRun calls ImportTechnologies with nothing watching it. The only user-facing texts are "please wait", "finished" and the error messages, so a long import is silent and cannot be interrupted. The pass already rolls back on failure. A Cancelled outcome can reuse that rollback, so I plan to let an observer veto each query before it is asked rather than kill the pass from outside. The progress window needs translatable texts next to the existing MessageText entries: a caption, the machine line, "Query %1 of %2", the stored count, elapsed and left time, the Cancel button and the cancellation notice. I am giving them numbers 5240 to 5246, outside the range the plug-ins used before, with placeholders filled by FillPlaceholders.

Tests should check that the first snapshot shows query 1 of N with 0 stored and the bar at 1 of N. The last should show N of N with the real row count, and a host translation such as message 5242 should replace the English line. A Cancel should produce only the cancellation message and leave the rows unchanged.